The looper test for queued keys builds its two key events by hand. It spells out the bytes, the raw key code and the shift modifier for "K" and "a". This duplicates keyboard knowledge that the project's key-script parser already holds, and it can drift from it. The test should get its key steps from the same source the other scripted tests use, so that a typed key means the same thing everywhere.

Right now AgainKeysKeepTheirPlaceAmongKeysTypedMeanwhile fills in two KeyStep structs field by field. The upper K gets bytes "K", key 0x43 and B_SHIFT_KEY. The lower a gets bytes "a" and key 0x3C. Those codes and modifiers are a second copy of a mapping that the key-script parser probably already knows, and nothing checks that the two copies agree. If the parser's table is ever corrected, this test keeps sending stale events. I will include KeyScript.h and have KeyScript::Parse turn "Ka" into a vector of KeyStep. I will index keys[0] and keys[1] inside the locked block as before, so both messages still sit in the queue before the first is handled.

Parse can fail, and indexing an empty vector would crash the test, so I wrap the call in ASSERT_TRUE. That aborts cleanly with the KeyScriptError available. The expectation of "▽か" in Composing stays unchanged, so the test still pins down ordering. One thing still needs a look: that Parse produces exactly one step per character for plain letters, with shift set for the uppercase one.